The member's element computations (length, shear parameter, transformation and stiffness matrices, equivalent nodal load vectors) live as member methods on TStap. The per-type layout is duplicated: one table in the matrix code, another in the results page's type-name helper. The element math should stand apart from the TStap entity, with one per-type description shared by all callers, so the model class stays lean and the layouts cannot drift apart.

Today TStap carries DuzinaStapa, Fi, MatricaTransformacije, MatricaKrutostiLKS, MatricaKrutostiGKS, GetVektorQGKS and GetVektorQLKS as const methods. The element code switches on tsK/tsIG/tsGK/tsProst to lay out the rows, and the results page keeps its own TekstTipa array of "k", "ig", "gk", "prost". I want these to become free functions that take a const TStap&, declared in a new header. Raspored should then read the row positions and count from one shared per-type description and return all zeros for an unknown type. That way the results page can ask the same place for the type's name. I'm not adding a base class or a visitor because the computations only read the member's public state, so free functions are enough.

This file's SileIzPomeranja only needs the new include and the call form changed: GetVektorQGKS(stap, *opt), MatricaTransformacije(stap) and the others. Every other caller has to move too, including the results page and the matrix tests. The tests should keep pinning the same numbers: identity T for horizontal members, the shear-parameter entries, the hinged-type stiffnesses, and the rotated and reversed global stiffness. The name for an out-of-range type should probably still come back as an empty string, as TekstTipa gave before; that needs a check.